Recovery after a killed migration guesses what to undo or finish from the F.bak and F.new files it finds in the data directory. Because of that it can restore or delete backups that belong to someone else, or leftovers from an older run. It also runs silently, so an operator cannot see what it reverted or removed. Recovery should act only on files the interrupted run is known to have touched. It should report its reverts and removals the way a normal migration does. It should converge to the same result if it is itself interrupted or hit by a power failure. And it should refuse to act, before changing anything, when it cannot trust what it knows about the killed run.

Today recoverInterruptedMigration takes only the data directory. It builds a candidate list through handledFiles: the configuration, the rule files, and one job.db per study subfolder except "session". It then decides from the filesystem alone. If conf/main.conf records data version 13 or later, it empties the session folder and deletes the backups. Otherwise, if conf/main.conf.new exists, it puts every F.bak back; if not, it only restores backups whose file is missing. Every F.new is deleted in that case too. This inference is the root problem. An F.bak or F.new sitting next to a handled file does not prove that the killed run created it. Recovery also says nothing about what it did.

My plan is for the swap to write a migration record before its first rename, naming the files of the run, and to mark that record committed once every new file is in place and on disk. Recovery then follows only that record. The alternative the code suggests is to refine handledFiles and the version check, but that still guesses, and a hand-maintained list of handled files drifts as steps change. For recovery to report through message and to get recordDirectory and the session folders registered with addFolderToClear, it needs the Framework. That is why the signature gains a Framework&. Service13 passes itself, replaces its removeBackups override with recordDirectory, and registers the session folder during the steps.

The edge cases are as follows. In Swapping, a file's swap had begun if F is missing or its F.new is gone. If F and F.new both exist, the run never reached F, and any F.bak there belongs to someone else and stays. The F.new files are kept for the next run. A record whose write never completed is discarded. An unreadable record, or one naming a path outside the directory, throws RecordUnreadable or RecordPathOutside before anything changes. If a backup cannot be restored, the record stays. The changed folders are synced before the record is removed. revertSwaps now returns whether every rename succeeded, so recovery can keep the record when a revert fails.

Tests should cover several cases. An F.bak alongside F and F.new must survive a Swapping recovery. A Committed record must trigger the normal cleanup messages. A kill during recovery must converge to the same result. A bad record must leave the directory untouched. A failed record write must leave the data unchanged and no migration.journal.new behind.